File and folder names whose bytes are not valid UTF-8 (for example a Latin-1 "caf\xe9") do not survive the trip into the program and back out to the operating system. The stored path becomes different bytes, so files named that way cannot be found or opened. Paths should reach the system with exactly the bytes they came from. Log lines should still show such bytes readably.

Today paths go through toWide and toNarrow. toWide turns each byte outside a valid UTF-8 sequence into the unit with the same value, so a lone 0xE9 becomes U+00E9. toNarrow then writes that back as the two-byte UTF-8 "é". The name on disk and the name we open no longer match. The mapping also collides: a real "é" and a stray 0xE9 give the same wide text, so no later step can tell them apart. I will keep toWide's behaviour for text content, since the existing test still expects toWide("\xc0\xaf") to give U+00C0 U+00AF. For paths I want a separate pair of conversions that puts a stray byte b into the lone-surrogate range 0xDC80..0xDCFF. Those units never come from valid UTF-8, so restoring them as raw bytes is unambiguous.

I will share the decoder and encoder, parameterised by the base unit and by what to do with a lone surrogate. There are three choices: restore it as the byte, show it as "\xHH" for toNarrow, or replace it with U+FFFD. A lone surrogate outside the escaped range, such as 0xDC10, stands for no byte and gets U+FFFD. The callers that need switching are toFsPath/fromFsPath, the log file's fopen, the encrypt tool's arguments and the database file name. Tests should pin down these cases:
- plain ASCII and valid two-byte paths
- a stray Latin-1 byte
- 0xFF 0xFE
- an encoded surrogate (ED A0 80), which must escape byte by byte
- a four-byte emoji decoding to a surrogate pair

Each case needs the exact round trip back to the original bytes and the escaped form shown in logs.